The SSE2 color-conversion sources do not match the project's current formatting style. Expressions are wrapped at a narrower width than the style now allows. Trailing comments in the 48-byte load block of the histogram-to-YCbCr routine do not line up with each other. Other files in the same area also have one-line function bodies the style no longer wants. The goal is to bring these files in line with the formatter, with no change in behavior, so that a formatter check reports nothing and future edits do not carry unrelated whitespace noise.

Right now, Convert8 builds Y, Cb and Cr for each half of the eight 16-bit lanes. It interleaves R, G and B pairs, runs _mm_madd_epi16 against the coefficient pairs, adds the rounding term rY or rC, shifts right by 16, and packs the two halves. Each of the y2, cb2 and cr2 assignments is broken after the opening parenthesis of _mm_srai_epi32, which fits an older, narrower column limit. In HistogramToYCbCrSSE2, the block that loads 48 bytes into a, b and c and spreads them into px[0..3] has trailing byte-range comments. Those comments sit at two different columns: the px[1] and px[2] lines are longer and push their comments further right than the px[0] and px[3] ones.

The cause is only layout. The formatter, probably with a wider column limit now, wants each assignment to break after the equals sign and keep the whole _mm_srai_epi32 call on one continuation line. It also wants all four trailing comments aligned to the column set by the longest line. I am not reordering or renaming anything and not touching the arithmetic. Running the formatter is better than hand-tweaking only the worst lines. A partial manual fix would leave the file still failing the check, and the next person to run the formatter would get the remaining churn mixed into a real change.

The same pass has to cover the sibling file with the BGR/YCC helpers. There, the one-line Load, Store and Mask64 bodies get expanded into braced blocks. BGRToYCC16x8's y2, cb2 and cr2 lines get the same rewrap as here. The B expression in YCC16ToBGRx8 and the q initializer in BytesToWords get rewrapped too. Any other source under the same formatter settings probably needs a look as well. The one thing to watch is that token order and parenthesization stay identical. That matters most in the long nested _mm_add_epi32 chains, where a slip would quietly change the rounding.

Since nothing semantic changes, the test is that the existing conversion tests still pass unchanged. Ideally the compiled object code is identical to before. A formatter check over these files should also come back clean. The comments still have to match their byte ranges: 0..11, 12..23, 24..35 and 36..47.